The threaded driver needs two guarantees that nothing checks today. First, a row can have more fields than a batch holds values. The chain must still end such a run exactly as the one-thread driver does. Second, when `textjob run --threads` is stopped by SIGTERM partway through a file, every destination must end at the row where reading stopped. That means its "Wrote" count and its file contents, including a partial file, must match the rows read and the stop message. A stop must not leave one output a batch ahead of another or a record half written.

The threaded chain tests compare a thread-per-step driver against the one-thread driver over a set of `ChainCase` chains. The cases end inside a batch or on a batch's edge, and they cover failures that are reported or silent at each place in the chain. Every case has rows narrow enough that a batch holds many of them. Nothing exercises a row whose fields outnumber a batch's values, where the handoff between steps has to carry one row per batch. I want that case in the same parameterised suite, so it gets the same checks: same rows, messages and summaries, and every step finished once. I build the chain with a lambda into `kWideChain`. It has a TEST_SOURCE of 40 rows and 5000 fields of width 4, followed by two TEST_PASS steps, and it should end successfully with 40 rows. The string has to outlive the parameter, because `ChainCase` takes a `const char*`. A namespace-scope `std::string` and `c_str()` gives it that lifetime.

The second gap is stopping a real run. `ThreadedStopTest` requests a stop from inside the process. The interrupt tests send signals, but nothing checks that, with threads, all destinations agree on where the run ended. With one step per thread the source may be ahead of the writers when the stop arrives. The risk is that one writer flushes a batch another never sees, or that a writer's count disagrees with its file. The interrupt handling for repeated signals and sources blocked on a pipe is being tightened alongside this. That makes it a good moment to pin the threaded end state too.

I'll drive the real program through `TextjobProcess` with `--threads 2` over a generated 400000-line CSV. The job is the fixture's `job.json`, with the input overridden by `--set`. One fixed delay would only test one moment. So I run 12 rounds, wait until the process has `big.csv` open, sleep 15 ms times the round number, and then send SIGTERM. Round zero may stop before the first row. A late round may find the run already finished, so I accept exit status 0 as well as 143. The stderr stop message is only compared when the status is 143.

The checks parse numbers out of the output with a small `numberAfter` helper, which returns -1 when the lead text is missing. That makes `ASSERT_GE(read, 0)` catch a missing input line. The number after "Input file: big.csv, " is the rows read. "The run was stopped after " must match it, and so must each of "csv: Wrote ", "fixed: Wrote " and "html: Wrote ". Then I check the files themselves. A stopped writer may leave its output under a `.partial` name, so the helper reads that when it exists and the final name otherwise.

For the CSV destination, the count of line ends must equal the rows read, which presumably means the job writes no header. The fixed-width output has 18-byte records with no line ends. Its size must be a multiple of 18, which rules out half a record, and the number of records must equal the rows read. The HTML output is counted by its row prefix `<TR class="rowon"><td>`. That likely needs a look against the writer, to confirm every row carries it.

I need `<signal.h>` for SIGTERM and `<chrono>` and `<thread>` for the sleep, and `<string_view>` for `occurrences`. I should check that the fixture's job names its outputs `written/out.csv`, `out.txt` and `out.html`, and that `waitForOpenFile` and `slurp` behave as used here.